When an undo cannot finish, the user gets no clear word and may lose the chance to try again. This happens when the archived file cannot be moved back, for example because another program holds it, or when the script file cannot be opened. Each case needs its own message. Nothing should be half-undone, and the undo should still be on offer once the file is free.

There are already expected texts for three undo refusals, in the "Error|…" form that the tests compare against what message boxes showed. ARCHIVED_FILE_GONE covers a file that is no longer in the archive, OLD_PATH_TAKEN covers a name that is taken in the old folder, and SCRIPT_CHANGED covers a script that has changed. Two failures have no text yet. The first is a move back that simply fails. The second is a script that cannot be opened to take the lines out. Immediate archives now remove the folders they emptied, so the undo has to make those levels again before it moves the file back. If that move then fails, the folders made for it should go again and not be left empty. The undo code probably needs a look to make sure it reports each case and keeps the record of the undo.

I am adding NOT_MOVED_BACK and SCRIPT_NOT_OPENED_FOR_UNDO next to the existing texts. Each says that nothing changed, and the script one tells the user to close the program that holds the file. The tests hold the file open with a share mode of 0, then right-click undo. They should check for the exact message, check that the emptied "New Band" folder is still absent, and check that a second undo is still offered and succeeds.